The journal block is slow when an event carries a huge text. Every time it is rebuilt as events arrive, each shown entry is made again and its text is counted again, even though that text can be megabytes long. The count shown must also stay the whole count when the kept copy of the text has been cut. I want rebuilding to stay cheap and the counts to stay exact.

Today `NativeJournalPresentation::make(kind, payload)` builds each entry from the event's payload alone, and `block(events)` calls it for the newest `kShownRows` every time. Building means counting graphemes of the text, which can be megabytes long. A text that the model keeps cut would therefore report only the length of the cut copy. So `make` gains a `wholeCharacters` map, defaulting to empty, that carries the counts taken before cutting. The entry then reports those counts rather than its own count of the stored string, which is still taken.

To avoid remaking entries, I am adding a nested `Rows` class whose `block` caches each entry in a `QHash` keyed by event id. The cache holds only events that are currently shown. An id alone is not enough, because a restarted model can reuse "1" for a different event. So each cached `Made` also stores the kind and the payload, and an entry is reused only when both match. The payload is implicitly shared with the event's copy, so when they share data the comparison costs nothing. Tests should pin two things. First, `Rows::block` must equal `block` both before and after an id is reused. Second, a cut text must report its noted whole count.